Stored times without an offset are read as local wall-clock times, and this file handles times inside a daylight-saving gap with its own inline logic. Other code needs the same reading, so the gap rule should be defined once and used everywhere. Otherwise each caller may drift into a different rule.

Right now `toLocalMoment` builds a local `QDateTime` from the parsed date and time. If that is invalid because the time falls in a daylight-saving gap, it takes the offset from the same time on the previous day. It then subtracts that offset from the UTC reading, which pushes the moment forward by the gap's length. That rule lives only in this anonymous namespace. Other places that turn a date and time into a local moment, probably lesson series and occurrence generation, would have to repeat it or would produce invalid datetimes.

I'll move the rule into the clock header as a free function, `localDateTime(QDate, QTime)`, beside the `Clock` interface. This file will then call it for the no-offset branch. The branch with an explicit offset stays as it is. I am not making it a `Clock` method, because the conversion does not depend on "now". Behaviour should not change. Tests should pin three things: a normal local time comes back unchanged, a time inside a spring-forward gap moves forward by the gap's length, and parsed text with an offset still converts through UTC.